The kept cube drawing and the ordered cube sequence each carry their own copy of the texture-name bookkeeping. That covers giving a material's texture name an index, clearing the list, resolving the names to textures in a context, and retrying names whose files were missing. The copies are identical today, but a fix made to one could easily miss the other. I'd like this logic to live in one place, with no change in behaviour. There should also be a test proving that a texture file appearing after the level is shown gets picked up on the next frame.

Right now both `CubeBatch` and `CubeSequence` hold a vector of strings that starts with one empty name, which stands for untextured. `add` finds the material's name in that vector, appends it if it is new, and uses its position as the cube's texture index. `clear` resets the vector to that single empty name. When `kept.resolved` is behind `version_`, `draw` rebuilds `kept.textures` from every name. `retryMissingTextures` asks the context again for each slot that is still zero and has a non-empty name, and reports whether any of them arrived. The same four pieces appear word for word in both classes.

I want a small `TextureNames` type that owns the list and offers `indexOf`, `clear`, `lookUp` and `lookUpMissing`. I prefer that to free helpers over a bare vector, because the invariant that slot 0 is the empty name belongs with the list. In particular, `clear` has to restore that slot rather than leave the list empty, or every index would shift. `lookUpMissing` can keep relying on `kept.textures` matching the names one for one. It is only called once `resolved == version_`, and it must still skip the empty name. Both headers will include the new header instead of `<string>`, and the `Cube` comments get reworded.

Since this is meant to change no behaviour, the test to pin down is the late file. I'll build a level whose cubes name a texture file that doesn't exist yet, and compare kept drawing against cube-by-cube drawing in edit mode and in camera mode. Then I write the file and compare again in both modes, so that both classes' retry paths are exercised.